Importing audio turns every decoded sample into a double and then quantises it to 16 bits, even when the decoder already delivers floats. That detour costs time on every import. Float samples should become 16-bit values directly, with results identical to the existing ToInt16 quantisation, bit for bit.

Right now the only path to a 16-bit sample is ToInt16, which calls Quantise on a double, so a float sample has to be widened first. I want a float version that the readers can call in their copy loops when they fill 16-bit output directly, and that the stereo interleave loop can vectorise. Calling ToInt16 on the widened float would give the same answer, but it is exactly the detour I am removing. std::lround or nearbyint would bring their own tie rule or depend on the rounding mode, and might not match how Quantise handles halves.

So I scale by 32768, which is exact in float, and clamp to the range from -32768 to 32767. Infinities and huge values clip, and NaN maps to 0 through a value == value check. Then I truncate to an int32 and round on the leftover fraction, which is also exact. A fraction of 0.5 or more steps up. A fraction below -0.5 steps down, so an exact -0.5 stays where it is and every half goes toward plus infinity. That matches how I read Quantise's floor-based rounding, but the test has to prove it. The test should compare FloatToInt16 against ToInt16 for the exact halves and the values just below them, both clipping edges, ±1, very large values, both infinities, NaN and -0. It should also run many random bit patterns covering every exponent, plus random values in the ±1.01 range.